Includes across the codebase are written relative to ambiguous roots. Some are bare sibling names like "settings_shell.h", others are loose paths like "theme/scale.h". Nothing in them says whether a header belongs to the GUI, application or core layer. Every include should name its full layer-qualified path, so that dependencies between layers are visible and a header's location is unambiguous.

Right now the settings shell source includes its own header by bare name. It reaches common/app_context.h, i18n/translator.h, shell/navigator.h, and the theme and widgets headers through short paths. Those paths only work because several directories are probably on the include path at once, so a reader cannot tell which layer any header lives in. The sources are now grouped into gui, app and core layers. So I am rewriting each include to start from that layer: app/common/app_context.h, core/i18n/translator.h, and gui/shell, gui/theme and gui/widgets for the rest. I am doing the same for the file's own header, gui/shell/settings_shell.h, rather than keeping a relative sibling include. That keeps every file uniform.

This only works if every other source moves the same way. The widget, login, logs, users, tools and settings files all need matching edits. The build's include directories probably need to point at the common source root. A clean full build is the real check: any header still resolved through an old short path should fail to compile once the old directories are dropped.